Every parameterised test file declares its own case struct with a `name` field, a `PrintTo` overload that prints only that name, and the same lambda that turns the name into the gtest suffix. Several files also define their own `operator+` for joining server scripts. The copies drift: some case structs have a printer and some do not, so failures print raw bytes instead of the row's name. I want one shared way to give a case row its name, its printing and its test-name suffix, and one way to join scripts. Existing test names must stay the same.

In this file, and in the CLI, runs and POP3 receive tests, each table-driven test starts its case struct with `const char* name`. Most of them, including `FailureCase`, `FailingFileCase`, `UnreachableCase` and `SentNameCase`, follow it with a `PrintTo` that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. `QueueIdCase` has a name but no printer, so gtest falls back to dumping its bytes. On top of that, this file, the receive tests and the hostile-server CLI tests each define an identical `Script operator+` that appends one script to another.

None of this is wrong in one place. The trouble is that it is written by hand each time, and it already varies. The next row type will copy whichever neighbour is closest. Since the names are the whole point of these rows, they deserve one definition.

My plan is a small support header that provides a `NamedRow` base holding the name, and a `RowName` functor that the instantiations pass in place of the lambda. Each case struct then inherits from `NamedRow` and drops its own `name` and `PrintTo`. I prefer a base over a macro or a helper template that wraps each struct, because the rows stay plain aggregates. Under C++17 an aggregate may have a public base, and brace elision lets `FailureCase{"Name", script, ...}` keep initialising the name first without touching a single table. The functor is a plain type, so every instantiation spells it the same way. It also avoids a lambda capturing nothing in a dozen places.

Printing needs care. gtest's fallback `PrintTo` is a template taking `const T&`. An overload taking `const NamedRow&` needs a derived-to-base conversion, so it would probably lose overload resolution to that exact-match template. The shared printer therefore has to be a template restricted to types derived from `NamedRow`, or otherwise reachable without a conversion. Whatever form it takes, I will confirm that a failing row really prints its name. The same applies to the rows that never had a printer, such as `QueueIdCase` and possibly `RefetchCase`.

The script join moves out of the test files too. It belongs next to `Script` itself, probably in the scripted-server support header that every user already includes. I still need to check that header, and check that no file ends up with two definitions of `operator+` in an anonymous namespace. The remaining row types in the runs and receive tests, such as `DeleteCase` and `LongNameCase`, get the same treatment, and each file gains the new include.

Names in gtest must be made of letters, digits and underscores, and must be unique within an instantiation. The existing names already meet that, and the change keeps them verbatim, so test filters and any CI selections keep working. What the tests should confirm is that the full list of test names is unchanged after the switch, and that every suite still compiles with its tables as written. A deliberately failing row in a scratch run should then show `Name` in the parameter description rather than a byte dump. That last check is the one that would catch the printer losing to gtest's template.